The YAML block for the six status inputs is copied word for word into more than one UI test's profile builder, including `statusProfile` here and `boardProfile` in another test. If the expected inputs change, every copy has to be edited by hand and they can drift apart. The tests should share one definition of that block, and the profiles they build should stay the same.

Right now `statusProfile` builds its profile text from a literal. It opens with "profile: 1", then spells out the `inputs:` map for entries 1 through 6 (enabled, data_valid, null_filter, tsp_error_filter), then the output line and the SDRAM sectors. The same six input lines also appear in `boardProfile` in a sibling test, which puts an optional identity line between them and the header. I plan to move that block into a shared test-helper header and give it a constant, `kStatusInputsYaml`. Both tests will then concatenate it.

The only part the two tests will share is the inputs block. The output line and the sectors are also duplicated, but I'm leaving those inline for now. I'm probably not making a whole-profile builder, because the identity line has to sit between the header and the inputs, and each test appends its own tail. The constant will most likely be a plain C string, so I'll wrap it in QString so the `+` chain keeps producing a QString. The built text has to match the old one byte for byte, including the trailing newline on input 6. Otherwise the existing assertions on status values would break, so the current tests passing unchanged is the check that matters.